Dialog controls on a dialog page need to show their layout font on the platform control they wrap. Today the only way to put a report font onto a platform font is private to the font property editor, so other code cannot reach it. Make that conversion shared so controls and dialogs set fonts the same way.

Today the font property editor holds a private, anonymous-namespace CopyFont that copies a TfrxFont onto a TFont. It copies the pixels per inch, name, height, colour, style (through TFontStyles::FromInt) and charset. The editor uses it to seed the TFontDialog when no platform font is given. The new dialog controls on dialog pages wrap platform controls and must push their layout font onto them when the font changes. Rather than write a second copy of the same mapping, I move the function into frxUtils next to the other drawing helpers. I declare it in the utilities header with forward declarations of TFont and TfrxFont, and include frxGraphicData.h in the implementation for the full TfrxFont type.

The reverse overload, TFont to TfrxFont, stays in the editor for now. Only the forward direction has a second user. The editor call becomes frxUtils::CopyFont so that it reaches the moved function rather than the overload left behind. Keeping the body unchanged matters, because the editor's behaviour must not shift. A test should check that every field, pixels per inch included, comes across.